QLinearConv writes its input's and filter's scale and zero point onto the nodes that produce them. When a producer feeds more than one quantized consumer, or carries parameters of its own, those writes can clash or overwrite each other. Each QLinearConv should instead read its operands with its own parameters and leave the producers unchanged, as the other quantized operators are being made to do.

Today import_qlinear_conv builds the record from frame.operand(0) and frame.operand(3) and adds the layer on them. After the bias handling it calls annotate on input.node with inputs 1 and 2, and on filter.node with inputs 4 and 5. That stamps quantization onto shared producer nodes. If two consumers read one tensor under different parameters, one write wins, and the conv may end up using the wrong scale. The other quantized handlers (binary, gemm, matmul, pool, activation) are moving to read_input and read_with from integer_reading.h, so conv should follow the same pattern for consistency.

I keep forward_conv_record on the raw operands, since it only needs shapes and attributes. Then I call read_input(frame, 0, 1, 2) and read_input(frame, 3, 4, 5), and point the record's "input" and "filter" at the read names. add_layer takes those names too. The bias path still annotates the bias with positions 1 and 4, and that stays as it is. A test should check two things. A producer shared by two QLinearConvs with different input scales keeps no quant_scale written onto it. Each conv's record refers to its own read, with the right parameters.